Two logging problems need fixing. First, when a log line quotes outside data such as a multi-megabyte server message, the debug writer processes the whole text even though the file line is cut to a fixed length in the end. That costs time and memory for nothing, but the line should still report the full original length.

Second, events that must never go unnoticed are lost whenever debug logging or a category is switched off. One example is a settings database that cannot be opened and is moved aside. Such events need a small, always-on record on stderr and in a size-limited log file in the errorlog folder.

Today `CQZDebug::Schreiben` copies `txt` into `nachricht` in full, replaces every `kZeilenMarke` in it with "\r\n" and builds `zeile` from the header and that text. Only when the entry for `Dbg_Stream` is put together is the line cut to `kMaxDateiZeile`, with the length in " ...(n)". A 4 MiB payload therefore goes through a full copy, a full replace and a full concatenation just to be thrown away at the end. The cause is simply that the cut happens last.

My fix is to cut first. I keep only `kMaxDateiZeile + 1` characters of `txt`, and remember in `weggelassen` how many were dropped, clamped at zero with `qMax`. The extra character is deliberate: the later check `zeile.size() > kMaxDateiZeile` must still fire for long input, so the " ...(n)" suffix keeps appearing. That suffix then reports `zeile.size() + weggelassen`, so the number still names the total length. The dropped tail is counted as it was, without its markers expanded, so the figure can differ slightly from the expanded length. For a size hint that is acceptable. Other uses of `nachricht` or `zeile` in `Schreiben`, such as the console or main-window path, now also see the shortened head. I still need to check that none of them relies on the full text.

For the always-on record I could route through `Schreiben` or `QZDebug_LogListe`. Both return early when there is no instance, when it is not `Aktiv()`, or when `Option_Get(kategorie)` is off, and that is exactly the situation this record must survive. So I add a separate free function, `QZDebug_Immer`. It cuts its input to 4096 characters with the total length appended, then passes it through `QZDebug_Schwaerzen` like other log text probably does. It flattens markers and newlines into " | " so each event is one line, prefixes a timestamp with category and routine, and writes the UTF-8 bytes to stderr with an explicit flush. It also hands the text to `QZDiagIntern::LogGeprueft` under the empty category, which is always on, with `kategorie|aufruf` as the caller. Finally, if `QZDiagIntern::ErrorDir()` is set, it appends the line to `client.log` there.

The file has to stay small. Before each append, if `client.log` is over 1 MiB, I delete `client.log.1` and rename the current file to it, so at most about two files' worth remains. A missing file reports size 0, so the first write needs no special case. A function-local static `std::mutex` serialises rotation and append between threads; it does nothing across processes, which I accept for now. An empty error directory simply skips the file part, and stderr and the diag log still get the line. The header needs a declaration for the new function. The database code will call it when it moves an unreadable file aside; the new includes (`QFileInfo`, `cstdio`, `mutex`) belong here because `QZDebug_Immer` itself uses them for the file size, the stderr write and the lock.

Tests should pin down both behaviours. With an error directory set, a moved-aside database must appear exactly once in `client.log`, matched by the moved file's name. Huge messages must produce reports and crash files that stay bounded, and must still name the total length in " Zeichen)". Truncation in `Schreiben` should keep the " ...(n)" suffix with the full count for input far longer than `kMaxDateiZeile`.